The contest rules chosen in the tour window have no effect on the rest of the program. The log is never scored by them, and the Cabrillo report cannot take its claimed score or its CONTEST: line from them. I want the chosen rules to score the log as it changes and to feed the Cabrillo report.

Program owns every window through unique_ptr members: m_main, m_contest, m_cabrillo and the rest. Nothing owns a scorer for the rules picked in TfmContest, so nothing can keep a running score. The scorer needs the QSO model and the prefix table from the main window, and the Cabrillo window needs its claimed score. Program is therefore the natural owner, and it is where these are wired together. Putting the tracker inside TfmContest or TfmCabrillo would tie one window's lifetime to the other. I only forward-declare rules::RulesTracker in the header, add an m_rules member, and add a rulesTracker() accessor.

The constructor builds the tracker from main->qsos() and a lambda that returns the prefixes. It applies the current choice and follows rulesChosen. It also hooks the Cabrillo contest and the claimed-score source. Order matters at teardown: the destructor resets m_rules after m_contest and before m_main, because the tracker holds main's model. Tests should check scoring against small hand-worked logs and prefix tables.